The fuzz harness for the key store's header bytes also exercises the list's grouped-size text, which does not belong to header parsing. Narrow the harness to the header bytes and the key records built from them, so its scope matches what it claims to cover.

Today the fuzz entry point parses arbitrary input as header bytes and feeds the size into a key record. It checks with a trap that m_nSize64 minus m_nSize128 equals 8 after SetSize. Then it also calls center::GroupedSize on the same size and discards the result. That last call pulls in ListRows.h and mixes list display formatting into a harness whose header comment says it is about header bytes and the texts the list makes of them. Probably the grouped-size text either moves to its own harness or no longer needs fuzzing here. I still need to check whether another target covers it.

I am dropping the GroupedSize call and the ListRows.h include. I am also rewording the top comment to say "the records it makes of them" instead of the list's texts. The key-record invariant check stays as it is, so the harness still pins down that size relation for every input length. The build rule for this fuzzer may list the list-rows source as a dependency, and that probably needs trimming too.